Reading a WAV file today loads the entire file into memory, and opening a file for block-by-block reading still decodes the whole thing up front. Memory therefore grows with the length of the recording, and long files or audio arriving on a pipe are costly or impractical. Reading should stream, holding only a bounded amount at once. It should accept chunks in any order where the input can seek, and the "unknown" data sizes that stream writers leave. It should keep a cut-short file giving its whole frames, and report the header's frame claim separately, with -1 when that size is unknown.

Today `readWav` freads the whole file into a `std::string` and passes it to `decodeWav`. That function walks the chunks over the string, cutting any size that runs past the end, and decodes every sample into an `Audio`. `AudioReader::open` calls `readWav` and wraps the finished `Audio` in a small reader that only copies out of it. So even the "block by block" path holds the raw bytes and then the decoded doubles for the whole file. That is the cause: the parser only knows how to work on a complete image in memory.

I want one parser that pulls bytes from the front, and both callers should use it. I'll put a small `ByteSource` interface under it, with read, seek-to-offset and failed. There will be a `FileSource` over a `FILE*` using `platform::seekFile` and a `MemorySource` over a string_view. `decodeWav` becomes a `WavReader` over memory followed by `readAll`, so the in-memory and on-disk paths cannot drift apart. I'd rather not keep the old string-walking decoder beside a new streaming one. Two chunk walkers would disagree sooner or later, and only one would get tested on real files.

The chunk walk tracks an absolute offset `at_`. It reads 8-byte headers and pads odd sizes. For "fmt ", it reads at most 64 bytes of the body into `parseFormat` and skips the rest. Skipping seeks where the source can and otherwise reads and discards, so a pipe still works. When "data" comes before "fmt ", I record where the audio starts and seek past it. That needs a known size and a seekable source; otherwise I fail with a clear message that the audio comes before the format chunk. Once both chunks are found, I seek back to the audio if I'm not already there. Sizes of 0, 0x7FFFF000 and 0xFFFFFFFF mean "runs to the end". In that case I keep no frame budget, and `format_.frames` stays at its default, which is probably -1. I need to check that against `AudioFormat`. Otherwise `frames` is the header's claim, `dataSize / blockAlign`, even when the file turns out shorter.

The read loop decodes into a fixed block of about 64 KiB, rounded to whole frames. A short read ends the audio and drops any partial frame, unless `failed()` reports a real read error, in which case it returns -1 with "cannot read the file". I also check `failed()` after the chunk walk, so that a read error is not mistaken for a missing chunk. The existing checks for a supported encoding, consistent blockAlign and channel count carry over unchanged.

Elsewhere, the copying reader in `AudioReader::open` goes away, and open just returns `openWavReader`. The accumulation loop in `readAudio` moves into a reusable `readAll(AudioReader&, ...)`, so `readWav` and `decodeWav` can share it. The header comment needs to describe the streaming contract: the header's claim versus the frames actually delivered, and the pipe restriction.

The test should write real files for every encoding: 16-, 24- and 32-bit integer and 32-bit float, plain and extensible. It should cover a plain layout, an odd-sized chunk with data before fmt, chunks after the data, an unknown 0xFFFFFFFF size, and a file cut short with a trailing partial frame. Reads should use a small block that doesn't divide the frame count evenly. The test should pin down the format, the channel count and rate, the `frames` claim (5, -1, or the cut file's header value), and that exactly the five frames that exist come back with their exact values.